With columns hidden, trimming a row or the whole grid and searching for a cell's text do not follow what is on screen. Trimming can change the text of hidden columns and leave some shown columns untrimmed. A search can match text the user cannot see and miss text that is visible. These operations should act on the shown columns only, each at the cell it really is, and leave hidden columns' text untouched.

Today TrimRow and TrimAll pass TrimRect the display range 0 to ColCount() - 1. TrimRect maps display columns to real ones only when FSaveHiddenCells is set. Otherwise, with columns hidden, those indices land on the wrong real columns: a hidden column can be trimmed and a shown one near the end skipped. IsCell has the same problem. It loops c from 0 to ColCount() - 1 and reads GridCells(c, r), so it scans the first ColCount() real columns rather than the shown ones. The checking, filling, merging and auto-numbering code is already moving to ShownRealCols, and these should match.

I'll route TrimRow and TrimAll through one helper taking a row range. When nothing is hidden, or FSaveHiddenCells already makes TrimRect map columns itself, it keeps the single TrimRect call over the whole range. Otherwise it calls TrimRect once per real column from ShownRealCols(0, ColCount() - 1), because those columns need not be contiguous and one rectangle would cover hidden ones. TrimColumn takes a single column and stays as it is. IsCell walks the same shown real columns and reports the real column it finds. Whether its callers expect a display index there still needs a look. Tests should hide a column holding padded text and check that TrimRow and TrimAll leave it alone while trimming every shown column, including one past the hidden column. They should also check that IsCell neither matches text only in a hidden column nor misses text in the last shown column.